A window opened a second time does not come up where it stood the first time. Centring counts the window manager's frame, and that frame is known only after a window has been shown, so the first and later openings land in different spots. Every opening should place the window in the same centred position.

Today CentraForm reads the frame margins from the window handle and grows the window's size by them. It then moves the window so that the whole framed rectangle sits in the middle of the primary screen. Before the first show those margins are probably empty. After a show they are real. So the same dialog is centred one way the first time and, once the frame is known, another way when it is opened again, and the user sees it jump. I could try to estimate the frame before the first show, but there is nothing reliable to estimate from. The steadier choice is to ignore the frame every time and centre the window's own size. I set the geometry with the current width and height, and the frame simply falls around that. The unsized-window path, with adjustSize and the wrapped-caption height, stays as it is. So does the kDaCentrare re-centring on showEvent.

I now need to update the header comments on CentraForm and showEvent so they no longer say the frame is included. The old "move() places the frame's corner" note has to go too. The cornice variable may end up unused, and that still needs a look. A test should open a Finestra, close it, open it again, and check that its geometry is identical both times and centred on the screen geometry without the margins.